A binary property list of a few hundred bytes, whose objects refer to shared objects, expands into a huge tree when it is read, and again when it is saved. Reading it and writing it back should keep shared objects shared, so that memory use and output size stay close to the file's own size.

Today the binary reader reads an object once for every reference to it. The check in run() measures depth in expanded terms, which is right. But it also means a lattice of levels that each point twice at the next produces a tree in proportion to the expansion. The writer's add() likewise collects every place separately. Because PlistValue containers and data already hold their storage in shared_ptr, a copy is cheap and points at the same storage. So I can mark objects the walk meets a second time in shared_, read each marked one once, and cache its value in sharedValues_. In the writer I can map storage pointers to indices already written. Deduplicating by structural equality would cost too much, so sharing is decided by identity.

For that the writer and the tests need a way to ask for identity. I'll add sharedStorage(), which returns the array, dictionary or data storage pointer, or nullptr for scalars. A test should build a lattice that stays under the limit once expanded, check that both children at each level have the same storage, check that writing it back stays under twice the input size, and check that a new value holding two copies of one array comes back equal and shared.